The robot-update code refers to our own artifacts (the group id and parent project written into the generated Maven project) as "the maker's", as if they belonged to a third party. They are ours. The naming and the comment should say so, so readers don't mistake our own coordinates for an outside vendor's. The Maven project that gets generated must not change.

Inside the anonymous namespace, a comment calls the group ids, parent project, the robot's main class and the artifact server "the maker's artifacts". Two constants follow that framing, kMakerGroup ("br.com.vexmar") and kMakerParent ("vexmar-parent"). RobotFiles::mavenProject writes those two into the parent element's groupId and artifactId of the generated POM. The "maker" wording suggests outside artifacts when they are our own, and that misleads anyone maintaining this. I'm renaming the two constants to kOurGroup and kOurParent and rewording the comment to "Our artifacts". That is the smallest change that fixes the framing.

kRobotGroup, kRobotMainClass and kArtifactServer already read fine, so they stay as they are. This is a rename only. The string values, the parent version "1.1.0" and the artifactId "robot-pleitor-runner" don't change, so the POM bytes should be identical. Both constants live in an anonymous namespace, so nothing outside this file can refer to them, and the two writeTextElement calls in mavenProject are the only uses to update here. A test should pin the generated POM's parent groupId and artifactId to "br.com.vexmar" and "vexmar-parent", so any later rename can't change the output.